When the download port cannot be opened because the user lacks permission, the only message is the generic "check the device is connected and switched on". That sends Linux users hunting for a cabling fault. They should be told permission was denied, and that the fix is to join the port's group. The German catalogue should carry this new text too.

Today `MainWindow::download` shows the same warning whenever `device->open` fails, whatever the cause. On Linux the usual cause is that the account is not in the group that owns the serial device, such as dialout on Debian. I plan to use the device's access-denied state to choose between two messages. The old connection hint stays for real connection failures. For a denied open, the new message names the port and explains that the user must join the owning group and then log in again. The group is read from the port path's `QFileInfo::group()`, with dialout as the fallback when that comes back empty.

Both new strings go through `tr` in the `MainWindow` context with their disambiguation comments, so the German catalogue needs matching entries. This test file checks the main message. The check has to use exactly the same context, source text and comment "Error Message", and it has to expect the German translation with the placeholder kept intact.